The lexer tests still construct CKLVSyntaxEditTextIterator over a buffer by hand. The parser no longer depends on the buffer's concrete iterator, so these tests should get their iterator from the text source itself. That keeps them decoupled from the iterator's concrete type, as the rest of the lexer code now is.

In the CQParse helper's Fresh() and in the EditsWhileTheWorkerRunsEndAsAFreshParse test, I build a fresh schema, put a stack CKLVSyntaxEditTextIterator over buffer.get(), and pass its address to Parse. The parser now takes an IKLVSyntaxEditTextSource and asks it for an iterator, and the buffer manager gains CreateTextIterator returning a unique_ptr to the interface. The other lexer tests are moving to that same pattern, so these two spots are the odd ones out.

I'll call buffer->CreateTextIterator().get() straight inside the Parse call. The temporary unique_ptr lives until the end of the full expression, so the iterator outlives Parse. That works because nothing here reuses the iterator afterwards. RunsOf still takes the buffer and schema and FoldsOf the schema, so they stay as they are. If nothing else in this file names CKLVSyntaxEditTextIterator, its include can probably go, but I still need to check. The test keeps its existing check: the fresh parse's runs and folds must still equal those of the worker's schema.